Two ordering problems show up with remote objects and event sinks. First, when a proxy is dropped while a call is being served, the caller can be told to release references before it receives the reply that hands one of its own objects back. It then fails to find that object still held. Second, a sink whose handler makes calls can hear a later signal before the earlier one has finished being delivered. Sinks should always see events in the order they happened, and releases should never overtake a reply.

Today ForgetProxy builds the ReleaseRefs message and sends it on connection_ straight away. If that happens while a call is being served, the release leaves before the reply. The reply may name an object of the caller's that the released proxy referred to, so the caller could drop it first. I'll queue the send on this apartment's event loop with a queued invokeMethod. That way any reply being made goes out first. It's simpler than tracking which releases belong to which reply. The release still carries the same path and count. A test should pin down that a release issued while serving a call arrives after that call's reply.

DeliverSignal handles each message directly. A sink's calls run a nested event loop, so a second signal can come in and be delivered in the middle of the first. I'll move the per-message body into a DeliverOne helper. DeliverSignal will push each message onto a pendingSignals_ deque and drain it in a loop guarded by a delivering_ flag, so a reentrant arrival only enqueues. The header needs the deque include, the member, the flag and the DeliverOne declaration. A test should have a sink call out while a second signal fires, and check that each sink still gets the two signals in order.